The combine and post-encrypt commands each open input containers their own way, so the same failure reads differently depending on the command. Combine reports "Not a valid BNX file: <path>" and post-encrypt reports "No container at …". Both should refuse missing, empty, unreadable or invalid inputs with one consistent set of messages, each said once.

Right now OpenCombineSource calls BnxFile::Open directly. A missing file gets "BNX file not exist", and any other failure appends its own "Not a valid BNX file: <path>" to the open status. It runs CheckForUse only at the end. Post-encrypt's OpenSource does something similar with its own wording, "No container at" or "not a readable, valid BNX container". OpenForUse already has the wanted handling: not-exist, then the open reasons, with "file is empty" filling in when there are none, then CheckForUse. I'll move that opening step into an overload of BnxFile::Open and have OpenForUse call it. Both commands then go through OpenForUse up front instead of checking afterwards.

One consequence is that damage is now caught before the header and schema checks, not after. The junk case in this test then expects the open status's "Not a valid BNX file." with no path suffix. The post-encrypt refusal table should expect "BNX file not exist: " for the missing case and "in.bnx (file is empty)" for the empty one.